Playback at x64 on a long flight may stutter, and nothing measures it. Each tick of the window's 16 ms playback timer moves the chart's cursor, repaints the chart with the cursor and its readout, and repaints the track pane with the aircraft at the same moment. On a ten-hour flight with sixteen items shown whole, we have no figure for what one such frame costs. I want the benchmark suite to report that cost in milliseconds, so that a slowdown shows up at once. The target is under 8 ms, which keeps x64 smooth at the timer's 16 ms.

The benchmarks cover the track pane already: BM_Track36k and BM_Track1k, the panning pair and BM_TrackMap36k. The KRELBY_RATIO lines report them only as ratios of one benchmark against another, such as 36k against 1k. Nothing times the playback path, where both the chart and the track pane redraw on every tick. A ratio also cannot give an absolute time, and absolute time is what the 16 ms budget is about.

The new benchmark does what the timer does. It builds a 36000-second Chart, shows it, resets the zoom so the whole flight is visible and processes events. It makes the Flown track and a TrackView of the pane's size drawing into an RGB32 QImage. Each iteration advances the time by 64 × 0.016 s, expressed in days because times are day fractions starting at 46000. It wraps back to the start once it passes the flight's end, so the cursor always stays on data. It then calls ShowPlayCursor(at, true), a synchronous repaint() of the plot, SetMarkerTime and a Paint of the view. I use repaint() rather than update() because update() only queues the paint, and it would not run inside the timed loop. I pass the pane's bits to DoNotOptimize afterwards.

To get milliseconds out of the ratio machinery without building a separate reporting path, I add BM_Millisecond. It uses manual time and sets each iteration to exactly 1e-3 s, over a fixed 10 iterations. The ratio of BM_PlaybackFrame against it then reads directly in milliseconds. It costs almost nothing and keeps the "playback-frame" output in the same form as the other ratios. The file needs qcustomplot.h because Plot() returns the QCustomPlot.

Some things still need a look. I should confirm that Plot() is public and that ShowPlayCursor's second argument means showing the readout. I should also check that the earlier benchmarks leave no shared Chart state behind that could skew this one. A test of this benchmark should pin down the whole-flight zoom and the wrap, so the frames measured stay representative.